Long actions, such as loading a large data set, give the user no way to stop them part way. Users should be able to cancel such work from its progress display. A cancelled action should leave everything as it was: no half-applied data, no undo entry, and the working folder unchanged. The user should see a short note that the action was cancelled and nothing changed.

Today Controller::run finds the action's row, builds a Context and runs the row directly. Unrecorded rows just run. Recorded rows capture the edit state first, and countEdit runs whether the row finishes or throws, with the exception rethrown. An AfterLoad guard fires on the way out either way. Progress steps will now be able to throw Cancelled, which deliberately does not derive from std::exception, so existing failure handlers never catch it. Something has to catch it at the action boundary. I want that catch in run, and I am moving the body into a new private runRow so the try wraps all of it, including AfterLoad and countEdit, which still see the unwind.

The catch reports "<what> cancelled: nothing was changed" on the console and in the status bar. A load changes the current folder to the file's folder. Since a load the user stopped should leave things as they were, I record current_path before running and restore it on Cancelled, and only if reading it succeeded (error_code form, so nothing throws here). I do not restore it on other exceptions, only on a stop. Whether countEdit records an undo step for a cancelled edit still needs a look; it probably sees no change because actions commit after their last step. Tests should cover three things: a cancelled load keeps the working directory and the specimens, the note text appears, and cancelling adds no undo entry.